When a camera's focal length is animated, the exported field-of-view curve must match at its keys and also leave each key with the right slope. The test for this sets only linear tangents and checks only key values, so a wrong slope conversion would pass unnoticed. Add a real slope check: the field-of-view derivative at a key should be the lens formula's derivative with respect to focal length times the focal-length slope.

The test FieldOfViewSlopesFollowTheLensFormulasDerivative keys focalLength from 20 to 40 over one second with kTangentLinear. It then checks only the field-of-view key values against 2·atan(film/(2f)). Despite its name, no slope is checked. A linear tangent also gives a slope that is easy to get right by accident, such as a secant between the converted values. So I want a tangent that says something. I will use kTangentFixed and call setTangent on key 0 with 1.0 and 30.0. Per the comment I intend, that means 30 millimetres a second leaving the first key. I still need to confirm the argument order and the in/out flag in setTangent's signature. The curve variable can no longer be const, because I am changing it after keying.

The expected value comes from the chain rule. The derivative of 2·atan(film/(2f)) with respect to f simplifies to −film/(f² + film²/4). At f = 20 I scale that by kDegrees and multiply by 30. I compare it with GetRightDerivative(0) to 1e-3. I check the right-hand derivative because the slope is set leaving the key. The existing value checks stay, so the conversion is still pinned at every key. If the exporter currently converts tangents some other way, this assertion should fail until that code is fixed. Whether it does needs a look at the exporter itself.